For large species, forming the F and G matrices and the mode displacements runs as long, single products. During these the progress display stalls, and a halt request waits until the whole product is finished. The displacements of every mode are also held at once. The work should advance in steps that report steady progress and can stop cleanly when halted, with no change in the results. Memory should grow with a block of modes, not with the whole species.

Today rowmajorgram forms the whole symmetric A A' in one dsyrk_ call on the upper triangle of the column-major view, then mirrors it into the other triangle. That one call cannot report progress or give way to a halt. The displacement side computes all n modes into one Displacements array and only calls progresspoint every so many energy blocks. That gives neither regular points nor a way to stop.

I'll replace rowmajorgram with a routine that fills a band of rows, first to first + count - 1, over columns 0 to first + count - 1. That band is the lower triangle's share of those rows plus their diagonal block. Callers can then step through kBlockRows-sized bands and call calcpoint between them. I considered running dsyrk_ per band, but it only handles a square diagonal block, so the strip to its left would need dgemm_ anyway. One dgemm_ per band is simpler, and the small extra work in the diagonal block doesn't matter. A transB flag lets the same routine serve the gram case (B' stored as A) and a general U V whose result is symmetric. The caller still mirrors the lower triangle upward. The declaration of dsyrk_ is then no longer needed. Offsets are computed in size_t so that row * n cannot overflow int. The early return on count <= 0 or inner <= 0 leaves c unwritten, and I still need to check what callers rely on when inner is 0.

The work slots need a ModeVectors slot for the eigenvector columns of a block of modes. ModeColumns and Displacements then hold one block instead of the whole species. A test should check that the banded lower triangle matches a full product when n is not a multiple of the band size, for both transB settings. It should also check that progress never goes backward and that a halt makes the caller return false.